Several process dialogs (heat, delta, mix, slope, humidify, and perhaps others) each build the same calculate/cancel button row by hand and wire it up the same way. Several also repeat the same two-point validation. This duplication invites drift between dialogs. Each dialog should keep the same buttons, labels and behavior, but from one shared definition.

Right now CHeatDlgJ's constructor builds a QHBoxLayout holding a "計算開始" button with IDC_CALC and a "キャンセル" button with id 2. It puts the row at grid row 2 spanning two columns, and connects calc to OnCalculate and cancel to QDialog::reject. The delta, mix, slope and humidify dialogs repeat the same block, differing only in grid position and span. So I'm moving the row into a CProcessDlg helper, MakeCalcCancelRow(calcId). It returns the layout and leaves placement to each caller, because the row index and column span vary (2, 3, 4 or 5; two or three columns). I take calcId as a parameter rather than hard-coding IDC_CALC, and cancel stays id 2.

The base class gains the QHBoxLayout include, and the header gains a forward declaration. The dialog files can then drop the QHBoxLayout and QPushButton includes. CHeatDlgJ still needs QRadioButton for its mode radios. The other dialogs' repeated A/B point checks fold into ReadPointPair, which still rejects B when it equals A. A test should confirm that clicking each button still calculates or rejects.